Serving a file while it is still being synced has three problems. A client that seeks far into the file waits until the sync has fetched everything in order up to that point. A slow reader can hold up the sync itself, because each arrived-chunk notice waits on the serving stream. And a client reading the whole file can receive every byte, and so count the download as complete, even when the file later fails its integrity check. Wanted: seeks are served promptly, the sync is never held back by readers, and failed content never passes for the whole file.

Today `serveFileFlow::NotifyChunk` calls `SendFor` on `RecvSyncChunk`, an unbuffered channel, and waits up to `wait` for the serving loop to take the index. The loop only uses that index as a wake-up and reads the sync's `Bitmap` itself to decide whether a chunk is missing. So the blocking buys nothing. While the reader is slow, or parked in `offer`, the sync thread stalls on every chunk.

I plan to give the channel a buffer of one and have `NotifyChunk` use `TrySend`. If the buffer is full, a wake-up is already pending, so dropping the new notice loses nothing. It returns false only when the channel is closed. The `wait` argument then goes unused, but I keep the signature so callers stay as they are.

For seeking, the loop in `serveChunkReader::loop` finds a missing chunk and simply waits in `waitChunk`. Nothing tells the sync which chunk a reader needs, so a seek to the end waits for the whole file. I want the loop to tell the sync through `SyncFileStatus::WantFrom(idx)` when it starts waiting, so the sync fetches that chunk and the ones after it first. A `wanted` variable makes this happen once per chunk waited for. Calling it on every wake-up would keep re-prioritising the same chunk for no reason. A Seek resets `wanted`, so seeking to the same chunk again still counts as a fresh request. A loop that can read at once names nothing. I still need to check that the sync side, and the fake in the serve tests, expose `WantFrom` and `WantedFrom` with "latest wins" semantics.

For integrity, I track `runStart`, the position delivery began from since the last Seek. Only a run that started at 0 and reaches `size` is a whole-file read. If such a read ends in a chunk of more than one byte, I deliver all but its last byte. The next pass then reads that single byte and calls a new `waitChecked`. It returns when `Checked` fires, or returns early when the reader moved (a generation change), the context ended, or the flow is done. A `checkResult` tells these cases apart:
- On a good check, the byte is delivered.
- On a move, the loop continues from the new position.
- On a bad check, the loop logs a warning and stops, so the reader ends one byte short and its next Read errors.

Holding back only one byte keeps nearly all of the file streaming while content that fails the check still cannot pass as a complete download. Ranges that do not start at 0 are not held back, because a partial reader cannot mistake them for the whole file. This wait also wakes on `seekPoke_` and rechecks every `kChunkRecheck`, like `waitChunk`, so a Seek is noticed promptly.

The serve test fixture now has to mark a file checked once its bitmap empties, with a switch for tests that set the result themselves. Tests should cover:
- the last byte withheld until `SetChecked(true)`;
- a bad check ending the read at `kSize - 1`, with the following Read returning an error;
- a tail range served in full while the check is still pending;
- a waiting stream naming its chunk, with the latest wait winning and a readable position naming nothing.

The sync tests' fake holder probably needs controllable answering to observe the request order.